The Jet/Access SQL helper sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` bodies and `case` labels are crammed onto one line with their statement. Include lists are out of order, and some short functions are written on a single line. This makes the files hard to read, and any later edit to them picks up unrelated whitespace noise. I want these files brought into the project's standard formatting style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

The helpers in this file do the argument and result plumbing for the Jet-style SQL functions. `JetArgText`, `JetArgDate`, `JetArgNumber`, `JetResultDays`, `JetResultNumber` and `JetRoundEven` all work correctly, but the layout is uneven. `JetArgText` returns its ternary on one long line. `JetArgDate` and `JetResultDays` put a long condition and its `return` on the same line. `JetArgNumber` writes each `case` with its assignment and `return true` packed beside the label. `JetResultNumber` has `if` and `else` each carrying their statement inline. `JetRoundEven` computes `r` in one long ternary.

The sibling files show the same pattern. Their includes are out of alphabetical order, with `<ctime>` before `<cstdlib>` and `UCivilDate.h` sitting among the access headers. The `public:` label in `TQueryRows` is flush left. One-line wrappers such as `Text`, `IsNull` and `DateArg` are collapsed onto a single line. `Add` and `Subtract` have overlong `__builtin_add_overflow`/`__builtin_sub_overflow` conditions.

I'm treating this as a purely mechanical pass across all of these files at once, rather than tidying each line by hand when it next gets touched. A single consistent pass means later functional changes don't carry formatting churn, and reviewers can skip this one as whitespace only. I deliberately avoid anything beyond layout: no renaming, and no restructuring of the `return sqlite3_result_error(...)` early-return idiom in void functions. I also don't turn the ternaries into `if` blocks, even where that might read better, because that would turn a no-op change into one that needs a real review.

The points that need care are the ones where reflowing could change meaning. Splitting single-line `if`/`else` pairs in `JetResultNumber`, `ResultInteger` and `FnNz` must keep each `else` bound to the right `if`. Since no braces are added, every branch has to stay a single statement. Each `case` in `JetArgNumber` must still end in its `return`, so nothing falls through to the next label. The comment explaining the tie-to-even tolerance in `JetRoundEven` stays attached to its line. The wrapped `std::string` construction in `SqliteToJet` must still take the text pointer and byte count together. Reordering includes could in principle expose a header that relied on an earlier include, so the build has to confirm each translation unit still compiles.

Testing is mostly about proving nothing moved. The existing tests for these functions should pass without edits. That covers `Nz`, `Left`, `Mid`, date and number argument parsing, `+`/`-` with integer overflow falling back to doubles, date overflow reporting "Overflow", and banker's rounding at .5. A quick check that the compiled output matches, or at least that the full test suite is green, is what I'd rely on. Running the formatter in check mode over these files afterwards should report no differences.